A config can only be read from its file on disk today. When an asset folder is being copied, the copy and the config read from the disk can differ if the file changes in between. We want the copied bytes, already in memory, to be readable as a config. The result must match a file read exactly: the same tree, the same success, the same warnings naming the file, and the same reason for failure.

Today ReadConfigFile resolves the path and hands it to ReadResolved. That function opens a TFile and parses it as text or binary, then does the shared ending itself: it resets the tree when a text stops part-way, fills whyNot, and turns text notes into logged warnings that name the path. A second entry point working from a byte buffer would have to repeat that ending. So I'll move it into a FinishRead helper that both paths call. Reading the bytes gives the same answers only if the tail of the read is the same code.

The bytes entry point picks the form with GetConfigFileFormat from the path and format, and returns false for an unknown form. Text is parsed from the string_view directly. Binary goes through a TBuffer, whose positions are 32 bits, so sizes above UINT32_MAX fail. The test should write each case to a file and read it both ways, checking the tree, the result, the warnings and the reason. Cases should cover text and binary, an unclosed brace, a stray brace, an empty file of each form, text that nests too deep, truncated binary, and an unknown extension. The asset config layer needs a bytes variant as well.